A header value too large for a double, such as Angle=1E400 or Diameter=-1E400, is parsed as an extended value and then narrowed to a double. C++ leaves that narrowing undefined when the value is out of range, so the result depends on the compiler and platform. The workbench follows the floating-point unit's masked overflow and turns such values into infinities. We should do the same on every platform: the sliders stop at their ends as they do for 1E300, and the compile report shows INF and -INF for direction and thickness.

Right now `ReadHeader` reads the angle and diameter with `text::StrToFloat`, which returns a long double. It stores the result in `s_.LsysAngle` and `s_.LsysDiameter` with a plain `static_cast<double>`. For 1E300 that is fine, because it fits in a double, and the existing slider case with 1E300 and -1E300 shows where the sliders end up: TrackBar10 at 720 and TrackBar20 at 1. A long double holding 1E400 does not fit. Converting it is undefined behaviour, so the compiler may produce an infinity or anything else. That is the whole cause. The parse itself succeeds, and the problem lies only in the narrowing step.

I have a few options. I could treat the value as a conversion error and fail line 3 or 4, but that would reject input the workbench accepts. I could clamp to the largest finite double, but then the report would print a huge finite number where the workbench prints INF. What matches is what the masked FPU overflow does: anything above `numeric_limits<double>::max()` becomes +infinity, and anything below its negative becomes -infinity. So I'll add a small helper beside `SliderPosition` that makes those two comparisons explicitly and only casts when the value is in range. Both header reads go through it. The in-range path keeps the plain cast, so ordinary values are stored exactly as before. A value equal to the maximum is not greater than it and stays finite. A NaN fails both comparisons and falls through to the cast, which is defined for NaN.

Downstream, the infinite values have to behave. `SliderPosition` rounds the value and keeps it within 32 bits before the slider clamps it into its own range. An infinity should land on the same ends as 1E300: 720 for TrackBar10 and 1 for TrackBar20, with the shown angle still 72. I'll confirm that this rounding-and-holding path copes with an infinite input rather than assuming it does. The report side is similar. Direction and thickness are formatted from these doubles, and I expect the formatter to write INF and -INF, but that needs a look as well.

For tests, I'll extend the slider table in `HeaderValuesMoveTheSlidersLikeTheWorkbenchDoes` with a 1E400/-1E400 row that expects the same events and values as the 1E300 row. I'll also add a test that compiles a one-iteration system with Angle=1E400 and Diameter=-1E400 and checks that `CompileReport` contains "\nDirection = INF\nThickness = -INF\n" in that order. Together these pin down both the stored values and how they surface to the user.

While I'm in the test file, I'll tidy a few things. The file uses `std::find_if` but doesn't include `<algorithm>`, so I'll add it rather than rely on a transitive include. Several lines run past the column limit: the expected header log, the two "derived string would grow past" messages, and the "rewriting would take too long" prefix check. I'll wrap them, splitting the string literals so the text stays identical. In the too-many-rules test, an immediately invoked lambda builds the end-rule variant inside the loop. I'll build that list once before the loop instead and pick between the two lists inline, which reads more plainly and tests the same thing.

In the source file, the "Rule=…, EndRule=…" message line is also too long, so I'll wrap it without changing the text. The existing message expectation "Rule=1, EndRule=1" guards that.